The JSON output code spends two calls on every field: one to write the key and one to write the value. That makes `printDatabase` and the other JSON emitters long and easy to get wrong. A key paired with the wrong value, or a value left without its key, slips through too easily. I want each field written in a single statement, with the JSON output unchanged.

Today `printDatabase` writes each package object as alternating `writer.key(...)` and `writer.string(...)` or `writer.boolean(...)` calls for name, version, enabled, state and isBundle. The other JSON emitters in the project do the same. The writer class is getting string, number and boolean field helpers that make exactly those two calls. That means switching callers over cannot change the bytes written, including key order. The new helpers take `std::string_view` for text, so a `std::string` like `p.name` passes straight through.

The "bundle" field stays as a separate key followed by either `null()` or `string()`. There is no helper for a field that may be null, and I don't want to add one just for this single case. The remaining emitters get converted the same way. A test should pin down the exact JSON for a package list. It should cover one package with an empty bundle, which must print null, and one with a bundle set, and check that field order is the same as before.